The design table's tests mostly spot-check literal values: the caption, a few control texts, two colours of one array, and a hard-coded count of eight handlers. They say little about whether the table is well formed as a whole. A wrong event on a control, a duplicated handler, a gap in a control array, a control whose container is not a frame, or a control pushed past the window's edge would all pass. The tests should state the rules every entry must keep, so that any later edit to the table is checked against them.

Today TextsAndEventBindings does two unrelated jobs. It checks a handful of literal texts and colours: the window caption, Label7 ending in a space, Label8 being at most 25 characters, the MidFile and LyrFile patterns, and the colours of Label2 members 1 and 2. It checks that looking up Label2 with no index, or with index 22, throws. It also walks every control that has an event and checks that the handler is the control's name plus "_Change", "_DblClick" or "_Click". It ends by asserting that the set of handlers has exactly 8 entries. That count is brittle. It fails for a legitimate new binding and tells nothing when one binding is swapped for another.

I would rather the tests state invariants. For bindings, the handler-name rule stays, but each event must also suit its control's kind. A click belongs to a command button or list box, a double click to a list box, and a change to a drive or folder list. Load must never appear on a control, because only the window raises it. I will check that directly on window_design().load, as Form_Load. A bound control must not sit in a control array, since an array would share one handler. Each handler has to be new to the set as it is inserted. That replaces the count with a uniqueness check that does not need updating. I add a SCOPED_TRACE per control so a failure names the culprit.

The second rule is about lookup and containment. Every control must come back from control_design(name, index) as the very same entry, which catches duplicate name and index pairs. Collecting indexes per name in a std::map lets me sort each array's members and require them to run 0, 1, 2 without a gap. An edge case is the plain, non-array control: it is one entry carrying kNotInArray, and I skip it. For real arrays, looking up by name alone must throw std::out_of_range, and so must the index one past the last member. This generalises the old Label2 and 22 checks. An unknown name must throw too. The added includes are map and stdexcept.

Containment: a control whose container is not the window's name must name a control that is a frame. When the child is visible, its right and bottom edges must fit within the frame's width and height. I compare against the frame's own size rather than its position, treating the child's coordinates as inside the frame. Hidden children are exempt, because the table may park them anywhere.

The third rule checks every control for which seen_on_screen holds. Its left and top must be non-negative and its right and bottom edges within client_width and client_height of the window design. This complements the existing overlap test, which already uses seen_on_screen.

The literal text and colour checks leave this file. The window tests in both front ends now probably compare the caption, size and boxes against window_design() rather than against fixed numbers and strings. Whether Label7, Label8, MidFile, LyrFile and the Label2 colours stay covered by some other test still needs a look before I drop them here.